The split preview and the placed order can disagree on each account's lots. Each asks the page separately whether to use per-account lots or a split of the total, and the standard page answers differently for each. When the accounts widget hides its split column, both should use the same mode, so what the preview shows is what gets ordered.

Today CAccountVolumeSplit::computeVolumes takes an EVolumeUse argument (Preview or Assembly) and passes it to the page's virtual usesPerAccountVolumes(use). The base header says the standard page decides each use differently. So splitVolume can preview split-mode volumes while COrderAssembly::assemble orders per-account volumes, or the other way round. The fix is to remove the choice. The page gets one non-virtual usesPerAccountVolumes(), keyed on whether the accounts widget hides its split column, and computeVolumes drops its use parameter. I keep price(use, operation), because the price is still probably chosen per use; only the mode stops depending on it.

Other work goes with this. Both callers, splitVolume and assemble, need updating. The protected virtual and its overrides in derived pages need removing, which still needs a look. The class comment changes to say the mode is the same for the preview and the order. A test should pin down that, with the split column hidden, the preview and the assembled order give identical per-account volumes, and with it shown, both use split mode.